The send record can only say whether a message was sent, failed or refused. Once modems return status reports, there is no way to record whether a sent SMS actually reached the phone. Each verdict should go into the history as its own line after the message's sent line, with the words for "delivered" and "undelivered", and it should read back on the next start. Received messages also need a record of their own in the same folder. That record should follow the same file conventions, heading style and rotation as the send history, so both open alike in a spreadsheet.

Today SendHistory is tied to one file. FilePath always starts from kFileName, and the static FileHeading always loads string_id::kHistoryHeading. FormatLine builds the number field inline, writing ="digits" for an all-digit number so the spreadsheet keeps leading zeros. Append does both the formatting and the rotation in one body. On reading back, ParseLine knows only the sent, failed and refused words and returns false for anything else, so a verdict line would be rejected when it is read.

I need two things. First, the history must write and read two more HistoryState values, kDelivered and kUndelivered, each as a separate line after the sent line. That means StateWord has to return kDeliveredWord and kUndeliveredWord, and ParseLine has to accept both. When the outbox starts it probably matches each verdict to its sent row by number, reference and queuedAt, so those fields must survive the round trip unchanged. Second, the received-messages record should reuse this class rather than a copy of it. Rotation, the torn-rotation recovery in Open, and the size bound are the delicate parts, and I don't want them duplicated.

So the constructor takes a fileName and a headingId, with defaults that keep the present behaviour: kFileName, and 0, which maps to kHistoryHeading. I'm choosing parameters over a subclass because only these two things differ, and nothing here needs virtual dispatch. The heading has to become an instance method, Heading(). It is written into an empty file, and the rotation check compares size_ against the heading's size, so that check must use this file's own heading. Callers still use the static FileHeading, so I keep it and have it return the heading of a default-constructed SendHistory.

The other record formats its own lines, so I split Append. The rotation and writing move into a public AppendLine that takes a finished UTF-8 line ending in CR LF. Append becomes FormatLine plus AppendLine inside its try. A public FormatTime gives other writers the same time text and returns an empty string for 0, matching the endedAt field. The number rule moves out of FormatLine into a free AppendCsvNumber, and AppendCsvText exposes the anonymous AppendText. Both writers then defuse, quote and protect digits in the same way.

There are edge cases to watch. fileName_ is a string_view, so whatever the caller passes must outlive the object. kFileName is probably a static constant, and the other record's name should be one too. FilePath strips four characters to get the stem for rotated names, so the name must end in ".csv", and I'll document that. A headingId of 0 means the default; no real string id should be 0, though I still need to check that. Older builds reading a newer file would fail to parse verdict lines, which is only acceptable if their reader skips lines it cannot parse. That still needs a look.

Tests should cover these points:
- A delivered entry and an undelivered entry with a reason each go through FormatLine and back through ParseLine, keeping their state, number, reference and queuedAt.
- An instance with a custom name and heading id writes that heading into a new file and rotates to "stem.1.csv".
- A custom heading's length is what the rotation threshold uses.
- AppendCsvNumber writes ="0123" for digits and plain text for something like "+86…".
- FormatTime(0) is empty.
- FileHeading returns the same bytes as before.